The firmware and sound upload jobs each keep their own copy of the same upload machinery. That covers claiming and releasing the shared upload slot, sending blocks at a pace, tracking the progress bar and reporting block errors. The copies can drift apart. I want one shared implementation that both jobs use, with no change in what users see.

Right now FirmwareJob derives from Job and does everything itself. It holds an optional UploadStepper and a bar counter. Its destructor releases the upload slot, and so does stop(). nextBlock() sends blocks at Pace::FirmwareTick. In the Start state it claims the slot and reports a conflict message if sound data is loading. The Block state builds the error detail from the block number and offset and pushes progress. SoundJob repeats almost all of this line for line, differing only in its pace, its messages, its cancelled line and its bar maximum. I am moving that shared part into a common base, UploadJob. It takes the UploadKind and Pace, so the destructor, claim(), stop(), block sending and progress all live in one place. The header can then drop its destructor, nextBlock, upload_ and bar_.

FirmwareJob::stop still clears uploading_ and then defers to the base stop, which releases the slot. The firmware bar must still count the image's kilobytes and not the stream's, so the maximum is passed in explicitly. The conflict messages, the block error detail text and the restart and restore flow should stay the same as before. Tests should check that the slot is released on destruction, on stop and on failure. They should also check that a second upload kind is refused with the right message and that the bar's maximum and final value match the old behaviour.